The "Show Medications" box in the prescription composer only does anything when the host supplies a callback that opens some window. The composer does not own the medication list. So picking a drug from it does not fill the first prescription line. Its drug information links go nowhere. If the list is closed on its own, the box stays ticked. The composer should open the list itself beside its window, keep the list on the chosen condition, and take picked drugs and links back. The box should stay in step with the list, and the list should go away with the composer.

Today medicationsToggled calls services_.openMedications with the current condition and keeps whatever QWidget it returns in a QPointer. conditionChanged calls the same callback again to reload the list. The destructor only calls close() on the window. The list is an opaque widget, so the composer never learns which drug was picked or which link was clicked. Nothing brings the check box back when the user closes the list directly. Ownership rests with whoever wrote the callback.

I'll let the composer build a CPrescriptionMedications on the data folder, parented to itself, and keep it as a typed QPointer. I'll connect drugTextChosen to SetPrescriptionLine1, and route linkRequested to a new showInPopupBrowser service that takes the link as a string. That new service replaces openMedications in PrescriptionServices, and the command wiring has to pass it through from the context. On QObject::destroyed, the box is unchecked under a QSignalBlocker so medicationsToggled does not fire again. If the list already exists, toggling on does nothing. Otherwise it loads the condition, shows the list, and places it beside the composer. conditionChanged then calls LoadConditionList directly. In the destructor I disconnect the list from this before deleting it, so the destroyed handler never touches a box that is already being torn down. I delete it rather than close() it because close() does not necessarily destroy it.

The test should check several things. Ticking the box opens a visible list for the first condition, 40 pixels to the right of the composer's frame. Changing the condition reloads the list. An emitted drug text lands in prescriptionLine1Edit. An emitted link reaches the popup service. Unticking clears the pointer. Closing the list by itself unticks the box. Closing the composer destroys the list, and no messages are produced along the way.